Exit unlocking by combo only works against the stored exit2combo and exit3combo targets, and only on a "reaches or beats" basis. Some stages need their own combo targets, or need the combo to strictly go above a target. This should be possible without disturbing the stored targets that the HUD and the session's exit check rely on.

Today unlockExitsByCombo(combo) sets exitsunlocked to 2 when combo >= exit3combo, to 1 when combo >= exit2combo, and to 0 otherwise. The targets come from the stored globals and the comparison is always >=. A stage that wants different thresholds could overwrite exit2combo and exit3combo. But the comment says the HUD and the session's exit test keep reading those values, so that would probably leak the stage's numbers into places that should not see them. So I keep the globals untouched and add an overload that takes target2 and target3 explicitly. I also add a small enum that picks between reaching a target (>=) and exceeding it (>).

The existing one-argument call keeps its meaning, because the test defaults to Reaches and the overload simply forwards the stored targets. Existing callers therefore need no edits, though the stages that want custom rules still have to be found and switched over. The order of the checks stays the same: target3 is tested first, so meeting its test gives 2 regardless of target2. Tests should check the boundary cases. A combo exactly equal to a target unlocks under Reaches but not under Exceeds. A combo that drops below target2 gives 0. Finally, calling with explicit targets must leave exit2combo and exit3combo unchanged.